The main window measures its title caption, edition badge and network status text as soon as it is built. Measuring text loads the font, so a client that only ever sits in the tray pays that cost for nothing. Text should be measured only when the window is first shown. The first show must still look correct: the caption and badge sized to their text, the badge kept clear of a long configured product name, and the status text beside its icon and centred on it. After the window has been shown, a new network state must resize its text straight away.

Right now `Init_Title_Bar` calls `adjustSize` on the caption and then pushes the edition label to the right if the caption runs into it. `initNetStatus` sizes the "checking" text and places it beside the icon. `updateConnectShow` resizes the text on every state change. Every one of these calls measures text, which polishes the label and loads its font, even if the window never appears. I want construction to set only the labels' object names, text and positions, and to move all measuring to the first show.

I'll put that work in `showEvent`, before calling the base class, so the first frame already looks fitted. A flag stops it from running more than once. The net-text placement moves into a helper that the show path calls, and that `initNetStatus` and `updateConnectShow` call only after the window has been shown. Using a zero-delay timer or measuring lazily on paint would let a wrong frame flash first. That is why I hook the show itself. The helper also sets the text's x beside the icon again on each update. The old update code kept whatever x the label already had. The tray panel gets the same treatment on its top row.

The test sets a long product name and builds the window. It checks that the caption and the net label are not polished yet (`WA_WState_Polished`), then calls `onShowWidget`. After that, the caption, badge and net text must each match their size hint. The badge must start at least 8 pixels past the caption's right edge. The net text must sit 10 pixels right of the icon and be vertically centred on it. Finally, a longer disconnected message sent through `updateConnectShow` must refit immediately and come out wider. The test needs the custom GIF label header, probably because `Net_Icon_Label` returns that type.